Today the crawl only keeps the pages it lists and a reason for each page it leaves out. What each address actually answered is lost: a 200, a 404, a redirect and where it went, or a refused connection. The window should show that answer for every found address, by level, so a user can see why the sitemap looks the way it does. These answers should be hidden together with the results when results are hidden.

Right now PageWorker::process records an outcome only through m_run.leave_out, m_run.skip or by listing the page. Nothing sends the window the status an address returned. The sink has log, result and status channels and no channel for an answer. I'm adding a fourth channel that carries one record line, "level||address||answer". It gets a default no-op on MessageSink so front ends without an answer column need no change, and show_answer follows show_result: it drops the line when the crawl is closing or results are hidden. A server's reason can hold CR or LF, so each of those becomes a space and the answer is cut to the status buffer size. The "||" split holds because an address is a URI.

In process, every exit should answer. That covers a robots refusal or a robots failure, a fetch error, and each redirect hop as "status → target". When the chain is left out at a hop, the reason goes in parentheses. The crawl test should check that each expected line is among them, the redirect-out wording included, and a level-2 404.